The program answers only its own keyboard shortcuts. The platform's standard keys for Quit and Save As do nothing, so users expect to be able to quit and save as with their usual keys and cannot. Those commands should answer the platform's standard keys as well as the program's own keys, as other desktop programs do.

Today the header declares only the Accelerator table. BuildKeys in the main frame turns each entry into a QKeySequence and sets it on that command's action, so only the program's own keys reach a command. I want a second small table that pairs a QKeySequence::StandardKey with the command it triggers, for Quit to AppExit and SaveAs to FileSaveAs. Each entry also keeps a usual key combination, Ctrl+Q or Ctrl+Shift+S. The reason is that QKeySequence::keyBindings can come back empty on a platform that names no binding, and then the usual key is used instead. A helper returns the platform's sequences, or that fallback when there are none.

Hard-coding these keys in the accelerator list would ignore what the platform actually binds, so I keep them separate. Building the keys must then record which sequences the program's own accelerators already take. A standard key that is already taken is skipped, so it never steals or duplicates a shortcut. A test should pin down that the fallback is used when the platform has no binding, and that a standard sequence equal to an existing accelerator stays with its original command.